When a dimension list opens a .csv, it reads none of the file's contents. A plain Save afterwards writes the list's own text over that file, so the user's original data is destroyed. A document type that cannot write back what it opened should never overwrite its source. Saving should ask for a new name instead.

Right now DoSave takes the path it is given and writes to it directly. Only an empty path leads to the Save As prompt, where the proposed name gets the template's extension. ZDimDoc's Serialize reads nothing on load, so after a .csv is opened, DoFileSave calls DoSave(path_, true) and replaces the file with text(). I'd rather not special-case ZDimDoc inside the base class. Instead I'll add a virtual canWriteBack() that defaults to true and have ZDimDoc override it to return false. OnOpenDocument then records the opened path in a private foreignSource_ whenever the type cannot write back.

DoSave treats that source as empty, so it prompts. It proposes the name with "-new" added before the extension. If the user still picks the source, DoSave warns with kForeignSource and returns false. The source can be reached through another spelling of the same path, so the comparison also uses std::filesystem::equivalent with an error_code and does not throw. A test should open a .csv in a ZDimDoc and save. It should check that the file is unchanged, that a prompt appears, and that choosing the same file, or an equivalent path to it, is refused with the warning. Other document types should still save in place.